The log file is created readable by everyone, yet it names rooms and addresses and, at debug level, holds the cashier's token. Anyone else on the machine can read it, and a log left over from an earlier version stays readable after an upgrade. The log should be for the owner alone, both when it is first created and when an existing one is opened again. A log path that points at a device must be left unchanged.

Today `RotatingLogFile::openFile` opens the path with `O_CREAT` and mode 0644 and never looks at the mode of a file that already exists. A new log therefore comes out readable by group and others unless the umask trims it. An old log keeps whatever mode it already has. The settings file has the same problem: its save copies the permission bits of the file it replaces and falls back to 0644, even though it holds the settings password in clear. That save needs the same owner-only treatment, with a stricter installer mode such as 0400 kept.

For the log, I create the file with 0600. After the `fstat` that `openFile` already does, I drop the group and other bits with `fchmod` on the open descriptor when any of them are set, and keep the owner bits. I narrow only regular files. The existing full-disk test probably writes through a link to /dev/full, and calling `fchmod` on that device would either fail or, run as root, change a shared device's mode. I use `fchmod` rather than a `chmod` by path so the mode change acts on the exact file that was opened.

The test should pin down both cases. A fresh log must come out 0600 with the umask set to zero, so the create mode is what gets checked and not the umask; the umask is restored afterwards. A file first set to 0644 must be 0600 after a write. The full-disk test should also check that /dev/full still has mode 0666 after the log has written through it.